Deleting a registry key returns only a raw system result code. Callers must compare it against magic numbers like 0 and 2, and they get no readable reason when the system refuses. We want each deletion to report plainly whether the key was deleted, was never there, or was refused, and to give the system's own explanation on refusal. Setup rollback and uninstall need this to decide what to do and what to tell the user.

Today SystemRegistry::deleteKey hands back whatever RegDeleteKeyW returns, as a long. Every caller has to know that ERROR_SUCCESS means gone and ERROR_FILE_NOT_FOUND means absent. A test fake mimics this with 0, 2 and 5. Code that just wants to know whether the key is gone afterwards, such as restoring an entry during rollback, can't ask that simply. A refusal carries no words to show anyone. I'll return a small result with three outcomes plus a reason string, and a bool conversion that is true unless the deletion was refused. I'll treat ERROR_PATH_NOT_FOUND the same as file-not-found, because in both cases the key is absent. For the reason text, system_files already has a FormatMessage helper that trims the text. I'll move it into a shared system_message header so both files can use it, instead of copying it.

The interface declaration, the header, the test fake and the uninstall tests all have to change with it. Callers of RemoveUninstallEntry probably need a look too. The system test should check the refusal case for real. It creates a subkey, checks that deleting the parent is Refused with a non-empty reason, then deletes the subkey and the parent, and finally checks that a second delete reports NotThere.